A run reads the shop nick once for its sales pass, then reads the box again when the default pass starts. If the seller edits the box mid-run, the two passes list different shops, and the comparison of ranks between them means nothing. Both passes should list the shop named when Search was pressed. Edits made during a run should apply to the next run. The rank analysis and the end-of-run message should also reflect how much of the listings the run actually read, rather than claim the same thing every time.

Right now btnSearchClick hands the worker a ReadNick callback. The first call returns the nick captured into RunNick when the button was pressed. Any later call synchronizes back to the window and reads NickText() again, overwriting RunNick. So the default pass lists whatever is in the box at that moment, possibly an empty string. Rather than making the box read-only during a run, I give the worker the captured value itself, as ops.Nick = RunNick. The box stays editable and is simply not consulted again until the next run. This also drops one synchronized call at the start of the second pass, and the optional-and-reset trick used to avoid a repaint wait on the first read.

The second part is the analysis. AnalyseRanks currently takes no input about how the passes ended, so it analyses ItemLists the same way after a clean read, a page-limit stop or a failed hand-over. The worker now hands the run report to the AnalyseRanks callback. I pass report.Coverage() down to korvane::AnalyseRanks and keep what it returns in LastAnalysis. FinishRun then gives that to Progress->RunEnded alongside the report, so the message can say what the analysis was allowed to claim.

LastAnalysis is cleared at the start of every run. If a run ends without the analysis being invoked, it then probably won't report the previous run's result; how often that happens still needs a look in the worker. The test fixtures and run-control tests need the new callback signature and the fixed nick. A test should pin down that every fetched URL, across both passes, carries the encoded starting nick, and that the sales outcome records it as typed.